The player has no way to ask for a hint. I want a Hint command, on the Play menu and the H key, and H inside the bid box. It should show what the sharp method would bid or play: fill the box, or put the focus on a card and name it in the list. It must never bid or play itself, and must leave the game exactly as it was.

Today HintBid and HintCard return a finished qint16. They get it through SharpBid and SharpCard, which send the work through View().Decide for seat 1, the same route the computer seats take. That route belongs to a seat taking its turn at the table. It is probably the wrong fit for a hint the player asks for, whose caller wants to run the work aside and then fill the bid box or focus a card. So I split the job from the running. BidJob and CardJob build a lambda that holds its own copy of the view, the decision seed, the effort and, for a bid, the restriction flag, so it reads nothing else while it runs. BidFor and CardFor wrap that job in Decide, as before. HintBid and HintCard return the bare job: BidJob(1, false), so the hint is not bound by the dealer's bid restriction, and CardJob(1). This header then needs <functional>.

The UI side needs a Hint module behind the H key in the bid box and the MnuHint action. It also needs ShowFocusMark, so the hinted card wears its focus mark. The test should check that H fills the box while the box stays open and G.Bids[1] stays at 0. At the player's turn, it should check that a "Hint: the …" line names the card that has the focus, that the card is a legal play and KeyboardInUse() is true, and that no card holder, the turn, CardsLeft or TrickCard1 has changed.